The extended options of relays 2 and 3 are only checked against one value each when the IO control byte is built. Any other text, including a typo or the other relay's option such as "Alarm" on relay 2, is silently sent as a cleared bit and the download still verifies. A download should be refused when either extended option is not one of that relay's known choices.

Today ioControlByte compares IO_ExtRelay2 with the single string ExtRelay2Trip and IO_ExtRelay3 with ExtRelay3Alarm, and sets bit 2 or bit 3 only on an exact match. Every other text falls through as a cleared bit. checkDownload lists IO_Control_D against InServiceOptions but does not check the two extended fields at all. So a bad value goes out as zero and verifies against itself. The cause is that the header only knows the third entry of each list, not the whole list.

I am replacing the two lone constants with full three-entry lists: "None", "Restart Timer  (Default)", "Trip" for relay 2, and "None", "Trip (Default)", "Alarm" for relay 3. The double space in the relay 2 default has to stay exactly as it is in the list, because matching is by exact text. With the lists in place, ioControlByte can test indexIn(...) == 2, and checkDownload can refuse when indexIn is negative, in the same way it already handles IO_Control_D. That reuses the existing pattern instead of adding ad-hoc string checks. The refused-download test should include "Alarm" on IO_ExtRelay2, which is valid only for relay 3, and confirm that nothing is sent.